Code that writes many stock ledger rows in one transaction of its own, outside ExecutaTransacaoEstoque, cannot put off the ledger walks. Each movement walks its product again at every write, which is slow when there are many rows. Such writers need to defer the walks around their own writes in their transaction and settle them once, before commit.

Right now TCaminhadaAdiadaEstoque sits in an anonymous namespace in the implementation file. ExecutaTransacaoEstoque holds one around its body and calls Conclui, so only code that runs through that function gets deferral. A writer that already has its own started transaction and writes many ledger rows cannot use it. Each movement walks its product again at every write, which is probably part of what the PDV save timing (number to commit) is measuring. Calling ExecutaTransacaoEstoque instead is not an option for those writers, because it runs and may retry its own transaction. The class itself already handles nesting (an inner one does nothing, the outer one walks) and cleanup (without Conclui it only stops deferring), so it is fit to expose as it is.

So I move the class declaration into the header next to ExecutaTransacaoEstoque. I drop the anonymous namespace around its definitions in the implementation file and keep the class unchanged. The header comment should say the transaction is the caller's and already started, and that the caller calls Conclui before the commit. A test should check that figures after a Conclui match those from walking at each write, that nesting does not walk twice, and that an exception leaves nothing deferred.